When the MPI line drops, any link-level failure closes the serial port. After that the link stays closed until some caller happens to open it again. Polling cycles reopen it, but one-off accesses such as device reads do not. Those reads keep failing with "not connected" even after the adapter and line are back. The link should come back by itself on the next access and reuse the last line settings and stations, until the user explicitly closes it.

Right now `fail()` calls `close()` on any link-level code, which resets `line_` and closes `port_`. After that, `select()` sees `!isOpen()` and returns `kMpiNotConnected` every time. The only way back is for a caller to call `open()` again with the full `LineSettings`, local address and station list. A polling loop does that, but a device read has nothing to reopen with, so it never recovers. The header comment even says "the caller opens again", and that is the assumption that breaks here.

My plan is to have the link remember what it was last opened with: `lineSettings_`, `localAddress_` and `stations_`. A flag, `wanted_`, records that `open()` was called and `close()` has not been called since. I'll split `open()` so that the port and adapter-init part becomes `openPort()`, which works from the stored fields. `select()` then calls it when the link is closed but wanted. An explicit `close()` must clear `wanted_`. `fail()` goes through `close()` too, so it has to save the flag first and restore it afterwards. Otherwise an error would look like a user close. `open()` also calls `close()` first and then sets `wanted_` to true. I reopen inside `select()` rather than `fail()` because a dead line would just fail again straight away, and retrying lazily on the next access keeps every call's time bounded.

One edge case: if `openPort()` itself fails, its code is returned directly and `wanted_` stays set, so later selects keep retrying. A port error such as `kMpiPortError` goes straight back without calling `fail()`. Tests should pin down four things: a select after a link-level failure reopens the port and re-sends init; a select after an explicit `close()` still returns `kMpiNotConnected`; an out-of-range station number still returns `kMpiNotConnected` after a reopen; and a failed reopen keeps retrying on the next select. The header comment needs updating to match.